The `second` helper misbehaves when its argument is not a cons, for example the empty list (0) or an atom. It takes the cdr without checking the argument first. It should return () for any argument that is not a list of at least two elements, so that callers can pass arbitrary forms without crashing or reading garbage.

Right now `second` checks only whether `ll_cdr(l)` is a cons before taking its car. It never checks `l` itself. A caller that hands it 0 or a symbol makes it call `ll_cdr` on a non-cons. I don't know what `ll_cdr` does with an atom here, and it still needs a look. It may fault, or it may return whatever sits in that word of a row. Either way `second` can't be trusted on malformed input. That input probably shows up when the code walks forms that might be short or not be lists at all.

The smallest fix is to check `ll_consp(l)` first, joined with && so `ll_cdr` runs only on a cons. Then it keeps the existing inner check and the default of 0. That matches the code's convention of returning () while something is absent. I'd rather guard here than make `ll_cdr` tolerate atoms, which would change behaviour for every caller. A test should cover these cases: 0 gives 0, an atom gives 0, a one-element list gives 0, a dotted pair whose cdr is an atom gives 0, and a two-element list gives its second element.